The project reader takes the whole station by reference and writes download bookkeeping such as downloadStarted and Rep_LinkNo directly while loading a project's link settings. It should depend only on the project-related part of the station, and leave download state to the host. That narrows what loading can touch and loosens its coupling to the rest of the application.

Today ProjectReader forward-declares Station and holds it as st_, a Station reference, so it can reach every field. Besides the project data it actually loads, loadLines resets st_.downloadStarted and st_.Rep_LinkNo right after reading the link kind, IP address and TCP port, before it calls linkSetup(). The reader therefore knows about download internals that have nothing to do with parsing a project file. I want it to take a narrower view, a ProjectStation, passed by value as a small handle and stored by value. Once the reader holds that view, those two download fields are probably out of its reach, so their reset moves behind a LoadHost call, forgetDownloads(), that the host implements.

The header now has to include the ProjectStation header instead of the forward declaration. Station itself moves to station/Station.h. Tests and tools that used to get Station through the reader, or through the old app path, need an explicit include of the new one, and every LoadHost implementation, the recording fixture included, needs forgetDownloads(). A test should check that loading a link line still makes the host forget downloads once, before linkSetup() runs.